When an action runs long work, such as writing thousands of numbered lines or making thousands of folders, the dialog shows nothing but its busy state and gives the user no way out. The user can only wait. The window should show how far the work has got and let the user stop it with Cancel or Escape. Stopping ends the work cleanly. It does not cancel and hide the dialog. When no long work is running, Cancel keeps its usual meaning.

At present the action routines reach the window only through ActionWindowView, which offers SetStatus and Redraw. frmDialog implements both. CancelButton_Click always re-enables the form, hides the window and sets blnActionCancelled. During DisableFormForAction the Cancel button is disabled, so a long loop cannot be interrupted. I am adding ShowProgress(done, total), StopPressed and EndProgress to the view interface. They get harmless defaults there, so other windows need no change, and ActionWindowWriter forwards them. frmDialog overrides all three. It gains a QProgressBar, prgProgress_, next to lblBusy, plus two flags: blnStoppable_ and blnStopPressed_. ShowProgress shows the bar, sets its value, marks the work as stoppable and re-enables Cancel. While blnStoppable_ is set, Cancel only records the stop and disables itself. It does not hide the window or set blnActionCancelled, because the routine decides how the action ends. The numeric writer, for example, now returns Cancelled when WriteNumericLines fails.

I am reusing Cancel rather than adding a separate Stop button, so Escape works for free. EndProgress has to hide the bar, clear both flags and disable Cancel again so that the busy state stays consistent. A total of 0 means the length is unknown, and the bar should probably show as busy in that case. The test should cover both Cancel and Escape. It should check that the bar is visible with the given value, that the window stays visible and busy, that blnActionCancelled is false, that EndProgress resets everything, and that a plain Cancel afterwards still cancels and hides the window.